When the remote "module online" command opens the port, *IDN? should report the interface's real version in its third field. Today the remote path never reads the interface's version block, so the field carries nothing read from the interface. That only happens when a serial setup has read it. Remote clients that identify the instrument need that version to be read once the port opens, without a setup step first.

Today SessionRemoteTarget::SetOnline only toggles the session online. The interface version that *IDN? reports comes from the model's interfaceVersion. That field appears to be filled only when the serial setup reads the version block, so a purely remote session leaves it empty. I want going online to read the version as well. The read should go through the session's OnLine queue, the same way ToggleSleeping and the rest do, so it runs over the open port. I'll give Session a small ReadInterfaceVersion that asks the link for its version block. It fires only when switching on and only when interfaceVersion is still blank after trimming. That way a version a setup already read isn't read again, and going offline sends no version request. I'd rather not hook this into Session::SetOnline itself, because other callers may toggle online and should keep their current traffic. That still needs a look.

The tests have to pin this down. In the measurement test, the *IDN? answer should split on commas into the fixed maker and model, with a third field starting with 'V'. On failure it should print that field. The extra read also changes the byte stream the emulated device receives. The expected tail of received() needs the version request between the existing letters, and the last bytes should be printed on failure. The block index and invalid-transfer count should stay as they are.